Tests that set float render states such as fog start and end each convert the float to a DWORD by hand. Some use a memcpy with a scratch variable, others dereference a reinterpret_cast pointer, which is undefined behaviour under strict aliasing. We want one consistent, well-defined way across the tests.

In this graphics demo test, the fog range is passed to SetRenderState through a local DWORD that is filled twice with std::memcpy, first from start and then from end. That is well-defined but takes five lines and a mutable temporary. Other fog tests do the same job with a reinterpret_cast dereference, which breaks strict aliasing. The D3D9 interface takes float states as raw DWORD bits, so every test that sets fog, and probably point size, repeats the conversion.

I am putting one inline FloatBits(float) helper in the shared kxtest test header, which already includes D3D9.h, and implementing it with memcpy into a DWORD. Here, and in the reinterpret_cast call sites, the calls to FloatBits(start) and FloatBits(end) go straight into SetRenderState. The bit patterns stay the same, so the existing fog assertions should keep passing. That is the check: the rendered fog result must not change.